Photos taken on phones are often stored turned or mirrored, and the JPEG carries an Exif orientation tag that says how to show them upright. When the PDF converter takes such photos, whether from a folder of pictures or embedded in a Word document, they should come out standing upright as the camera recorded them, in all eight orientations. A sideways photo should fill its upright size on the page, not its stored size. The JPEG data should still go into the PDF unchanged, so there is no loss of quality and the file stays small.

The decoded-image record for a JPEG is going to carry the Exif orientation, from 1 to 8, and 1 for every other type. Orientations 5 to 8 swap rows and columns, so the picture stands `height` wide and `width` tall. The samples stay as stored, and the placement does the turning. I prefer this to decoding and re-encoding the photo upright because the JPEG bytes go in untouched and the placement matrix turns and mirrors them for free. Because transposed pictures change their footprint, the layout has to fit the swapped size against the page, and this probably needs a look wherever picture size is used. That includes the picture pages, which keep the Letter size and scale large pictures down.

The driver test has to cover both ways photos come in. For a folder, a helper script writes one JPEG for each of the eight orientations into a directory. For a document, the fixture `lo-photos.docx` holds photos with orientations 3, 6 and 8. I unzip its `word/media` images so the check can compare them against what was embedded. The driver gets both inputs with `--dest`, and I expect `photos.pdf` and `lo-photos.pdf` in the output folder.

For each PDF, the test requires that qpdf reports no problems. It then hands the PDF and its source JPEGs to a second script that checks each picture. Three things should be pinned down: the embedded stream is byte-for-byte the source JPEG, the rendered picture stands upright, and a sideways photo takes its upright size on the page. Running both checks through small Python scripts keeps the C++ test short and lets them use image tools. The shell calls capture stderr so that a failure shows the script's own message.